Each tag chart page keeps its min/max panel text, the series title and the chart title as pre-formatted strings, rebuilt on every reading. The extremes should be kept as numbers and formatted only when read, so the panels, titles and tests all show the same figures from one source.

Right now TagChart::addValue writes page.minText and page.maxText with shortestNumber. It also builds both titles by concatenating chartNumber pieces. So TagChartSide holds strings derived from the Extremes it was just handed. I want TagChartSide to keep the Extremes themselves, as shownExtremes, starting at {0, 0, false}. Then minText() and maxText() format on demand, which preserves the "0" shown before the first reading. The titles become value objects, ExtremesTitle and ReadingTitle. Windows redraw only on a new revision, so setting a title with the same numbers must not bump the revision, and any change in its text must bump it.

Because minText and maxText become accessors, every caller has to switch to the call form. That covers TagChartWindow::refresh, the TagChart tests, and the sub-zero loop test here. A PointSeries test should pin down the exact title text, revision stability for identical numbers, and a bump when a value or the time changes. It should also check that a plain string title still works.